After an upload in the boxes view, the site list and its file still show each unit's old program version. The list view already records the new version. Both views should record the new program's reply in the unit's own site record and nowhere else, so the list and file stay accurate afterward.

Right now UploadListRun::OnNewProgramAnswered looks up the unit's record with copy().RecordOf(row). It copies the reply into that record with CopyNewProgramReplyIntoSite, and then copies that record into its own row's site. UploadBoxesRun::OnNewProgramAnswered only writes the success line and sets the box caption to the complete caption, and never touches the site record. The end-to-end run table even expects "0.0" for the boxes view. I'm moving the lookup and the write into one protected helper on MultiUploadRun, WriteNewProgramReply. It writes the reply into the record while that record still belongs to the unit, and it returns the record or null. Both views then share the same rule instead of each doing the lookup itself. The list view keeps its fallback: when no record is returned, it copies the reply into the row's own site. The boxes view calls the helper only when a box was found, after setting the caption.

For tests, the boxes test should check that row 2's site now reads version 4.9 and that row 1, whose unit failed, stays at major version 0. That proves the write lands only in the right site. In the run-kind table, UploadBoxes should expect NewUnitVersion, and the OldVersion stub goes away.